About ten differential test fixtures each repeat the same setup. Each one looks up the reference engine, skips the test with a reason when it is unavailable, and builds twin databases, and each keeps its own copies of those members. I want this setup written once and shared, so the skip behaviour and the message stay the same everywhere and new fixtures don't copy it again.

In this vacuum fixture, SetUp calls referenceEngine, calls GTEST_SKIP with "reference engine unavailable" and the reason when that fails, and then makes a TwinDatabases. It also declares reference_ and twins_ itself. The write, copy, view, join, subquery, temporary-table, pragma, date and expression fixtures carry the same block. I will move it into a shared base fixture, TwinDatabaseTest, that owns reference_ and twins_ and provides an openTwins helper. Each fixture then derives from it and drops its own members.

The catch is that GTEST_SKIP inside a helper only returns from the helper. The rest of SetUp would still run and use a null twins_. So openTwins returns a bool, and every SetUp starts with "if (!openTwins()) return;" before any sameForAll or same call. TearDown hooks that already test twins_ for null keep working. In the date fixture, the twins will now be built before the TZ save and switch to UTC, which is probably harmless but needs a look. The existing tests should still skip cleanly without the reference engine and pass with it.